The about window's instructions box and the options window's update-interval field each hook their edit control's window procedure by hand. Each site repeats the same pair of nested SetWindowLongPtrW calls that park the old procedure in the control's user data, and each hook procedure reads that slot back to chain on. Two copies of this fiddly pattern can drift apart. I want controls to be subclassed and to reach their original procedure in one shared, consistent way, with no change in behaviour for either box.

Today FrmAbout::CreateControls swaps the instructions edit's GWLP_WNDPROC for InstructionsProcedure and stores the returned old procedure in GWLP_USERDATA. InstructionsProcedure then fetches that pointer at the top of every call and passes messages on with CallWindowProcW. For WM_GETDLGCODE it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE so that Enter and Escape reach the window. FrmOptions does the same for txtUpdate with txtUpdate_Procedure. The convention is the same in both places, and it lives only in their bodies and comments.

I'll move both halves of the convention onto Control. Subclass(WNDPROC) is a const member that does the nested set. A static CallOwnProcedure(HWND, …) reads GWLP_USERDATA and forwards through CallWindowProcW. It has to be static, and take the raw HWND, because the hook procedures are plain callbacks with no Control object at hand. I could use SetWindowSubclass from comctl32 instead, which would also free the user data slot. But it changes how the chain is removed, and the options comment depends on ordering: our hook is installed before the spin control subclasses its buddy, "so that ours is removed last". Keeping the same GWLP_WNDPROC mechanism leaves that order exactly as it is. In the about box I also drop the sentence in the comment about user data, since the header now documents it.

The edge cases stay where they were. Subclass must run after the window exists. Nothing else may write GWLP_USERDATA on these controls, and that probably needs a look elsewhere in the project. Tests should check three things: Enter and Escape in the instructions box still close the about window, the update field still runs its validation when the focus moves within the window, and the spin arrows still work with their buddy.